A control-firmware update run has no tested way to be stopped partway. If a stop is asked, the run should start no further stage up to the write. A stop during the write should end it at its next block. Once the write has finished, the run should go on to the restart. Tests need to ask for a stop at a chosen stage so this behaviour can be checked.

The simulation fixture's Account observer records only the update's log lines through logLine. It gives a test no hook at the moment a stage begins. The fake UI has no stop flag for the engine to read either. So there is no way to ask for a stop "during Setup" or "during the write", and the stop behaviour can't be checked. I want the observer to override stageStarted and call an optional std::function<void(pyx::RunStage)> when one is set. A test can then flip the UI's stop flag as a chosen stage begins. A callback fits better than a fixed "stop at stage X" field. It keeps Account generic and lets each case decide for itself. It also means adding the functional include.

The fake UI needs a stop member returned by stopRequested. The test should cover a stop asked before the run, which sends nothing to the R/W and logs a single line. It should also cover a stop asked in Setup or Erase, which fails the next stage with the stop message. A stop asked in Write should fail the write with NG. A stop asked in Verify should let the run finish normally.